In the subject-list dialog, a keyboard user can press Ctrl+Space on the class list or the subject list. This removes the chosen line but leaves the cursor on it. When that happens on the class list, the subject list empties. Pressing OK then opens nothing, or no subject, even though a line is plainly still current. OK should take the current line of each list whenever that list has no chosen line. A class that is only unchosen should keep its subjects and the subject that was picked. The move-list dialog has the same gap and needs the same behaviour.

Today `GewaehlteKlasse` asks `GewaehlteZeile(ListBox1)` for the chosen row and returns nullptr when there is none. The `itemSelectionChanged` handler on ListBox1 calls `FachnamenZuweisen(QString())` whenever `Klassen->Bedienung()` holds. Ctrl+Space in a QListWidget clears the selection but keeps `currentRow()`. So the handler fires, `FachnamenZuweisen` clears ListBox2, finds no class and leaves the subject list empty. On accept, the caller then sees no class and no subject index.

I make `GewaehlteKlasse` fall back to `ListBox1->currentRow()` when nothing is chosen, so an unchosen current class still counts. That alone is not enough. The handler would still refill ListBox2 and move the subject choice back to the first entry, losing the user's pick. I therefore remember in `FFaecherVon` which class the subject list was filled from. `FachnamenZuweisen` sets it, and the handler reloads only when `GewaehlteKlasse()` differs from it. Comparing against the selection alone is not possible, because the selection is exactly what just went away. `KlassenZuweisen` must reset `FFaecherVon` to nullptr, since the pointer refers into `FKlassen`, which is about to be replaced.

A getter fallback covers the class but not `FachIndex`, and callers probably read the lists in other ways too. So I override `done`: on Accepted, each list that has no chosen row but does have a current item gets that item selected before `QDialog::done` runs. Doing this at the moment of acceptance leaves the user's deliberate clearing alone while the dialog is open. Rejection changes nothing. `TVerschieblisteForm` gets the same override over ListBox3, ListBox1 and ListBox2, and both headers need the declaration. The edge cases are an empty list with current row -1, which is left alone, and a real class change by click, which still reloads the subjects.

The test prepares class 5b with the subject Kunst and focuses each list in turn. It presses Ctrl+Space and checks that the chosen row is -1, then presses Return on the subject list. It expects Accepted, class 5b and subject index 2. This shows both that the subjects survived the unchoosing and that OK took the current lines. A matching test for the move list checks `ZielOk` for the expected subject and week.